The bench command only measures a single plug-in instance, processing blocks back to back as fast as the thread allows. A real session runs many instances of a plug-in, one per track, each block arriving on the audio interface's schedule. Caches, frequency scaling and idle gaps all make those conditions cost something different from a tight loop. I want bench to be able to pace blocks in real time and to run n instances in turn per block (`--paced`, `--instances <n>`, 1 to 256). It should report per-instance CPU against the plain back-to-back figure, and subtract the cost of the measuring loop itself, so the numbers can be trusted.

Today `processBlocks` copies one block of looped noise into a single shared buffer, times one `processBlock` call with the wall clock and the thread CPU clock, and accumulates into a `Subject` that owns exactly one plug-in. Blocks follow each other with no pause. The only questions it can answer are "how fast is one instance in a hot loop" and "is B faster than A". That is optimistic. One instance keeps its state and code in cache and never sleeps between blocks. A session with many tracks, fed by a callback that fires every `blockSize / sampleRate` seconds, behaves differently. The loop's own overhead (the clock reads) is also folded into every figure without being separated out.

I'll split the measurements from the subject. A `Measurements` record holds the per-round percentages, the worst block and the late count. `Subject` gets two of them: `run` for the pass as configured and `backToBack` for the first instance alone, unpaced. The subject also owns a vector of instances and its own noise position. The floor becomes just another `Subject` with no instances (`isFloor`). It goes through exactly the same `runBlocks` loop, copies and clock reads included, but skips the call. Appending it as the last subject means it takes part in the alternating round order for free. Subtracting its median then gives "above the floor". An empty-loop measurement outside the rounds would have been simpler, but it would not share the same thread or the same conditions.

In `runBlocks`, each of the `count` instances gets a track buffer of its own, filled from the noise at an offset per track so they don't all see identical input. The block's wall time is the sum over instances, since a host must finish all of them before the deadline, and that sum is what counts as late or worst. CPU is returned divided by `count`, so it is per instance. I'll also print an "all instances" line multiplying it back. Pacing uses `sleep_until` on a `steady_clock` schedule advancing by one period per block. If we fall more than a period behind, the schedule restarts from now, the way a driver recovers after a dropout, instead of firing a burst of catch-up blocks. Warm-up stays unpaced and unmeasured.

The back-to-back comparison only runs when `differsFromBackToBack()` is true, i.e. paced or more than one instance; otherwise it would duplicate `run`. Before measuring it, I run 8 unmeasured blocks so the lone instance is warm rather than inheriting the cold state left by the paced pass. The comparison line prints the raw ratio and the ratio above both floors. `ratio` moves to namespace scope because both `printSubject` and the B / A line now use it. The B / A line gains "above the floor" and, when relevant, "back to back".

Loading gets factored into `loadInstance`, which `loadSubject` calls `options.instances` times. It keeps the hint about a renamed bundle and the layout refusal. Release has to loop over all instances. The run description moves into `describeRun`, and it notes paced versus back to back and the instance count. Edge cases: `trackOffset` and the modulo both guard with `std::max (1, …)` so a short noise buffer or many instances can't divide by zero or read past the end. Paced runs take real time, once per plug-in and once for the floor, which the usage text should say.

Parsing gains `--instances` via the existing `value` helper with bounds 1 to 256, and `--paced` as a flag. The command-line test should pin `--instances 0` to exit code 2 with "--instances must be between 1 and 256", matching the existing messages. `benchUsage` needs both options documented, along with what the floor is.